The EEG pipeline tests only push frames into the decoder in-process. Nothing checks the whole path from a real cap process over TCP to the decoded batches. Two things are unproven: that a stream arriving split, padded with junk, or carrying bursts of frames with bad CRCs still comes out as correctly scaled samples in counter order, and that exactly the damaged frames are lost. The test suite should start the simulated cap with and without faults, collect a few thousand decoded samples, and confirm three things: every value matches what the cap sent, nothing is duplicated or reordered, and the only gaps are the frames the cap reports it damaged.

Today the EegPipeline fixture exercises routing and batching by feeding the handler directly. The TCP client, the message parser configured for the EEGCap type, the start command encoded by the message builder, and the framing recovery under real socket fragmentation are never run together. A regression in resync after junk or a CRC failure could quietly drop extra frames or duplicate one, and the in-process tests would not notice. The simulated cap exists and can be launched as a child process through the sim support helper, so I want a test that drives it end to end.

The approach is to install the device message handler and turn on the test batch consumer. I set a modest buffer length and subscribe to the EEG broadcast. Then I connect a TcpClient on a small runtime and send an AppMain with eeg enable set to true. After that I poll the broadcast with try_recv until enough samples have arrived or a deadline passes. I use polling, not a blocking receive, so a stalled stream fails the test instead of hanging it. A lagged receive becomes a test failure, because lag would fake missing counters. Afterwards I disconnect and switch the test consumer back off, so later tests are unaffected.

To check values without guessing at tolerances, I recompute the cap's default slow sines in C++ using the same double arithmetic as its Python. The formula is 200000 times the sine of 2π·(ch+1)·counter/250, truncated to int32. I multiply that by kMicrovoltsPerCountAtGain6 and compare the floats exactly. That only holds if the stored config gain is 0, which decodes as gain 6, so I assert that first. Each row must have 32 channels.

The fault case asks the cap to split writes, add junk, and corrupt bursts of 3 frames, 40 times, and to report the counters it damaged. I parse those "damaged " lines from the sim output into a set. Counters must strictly increase. Every gap between neighbours is collected as a missing counter. The expected missing set is the damaged counters strictly between the first and last received counter. Damage before the first sample or after the last one cannot show up as a gap, so it must not count. A damaged counter sitting exactly on either boundary cannot have been received, so the strict bounds are right.

Edge cases follow from that. The clean run must report no damage and show no gaps. The faulted run must report some damage, and at least 4 × 3 expected gaps must fall inside the window. This keeps the test from passing trivially when the bursts happen to land outside the 4000 collected samples. I use a 2000 Hz rate so 4000 samples arrive quickly, with a 20 second deadline as headroom. I also assert the sim's port is nonzero so that a failed launch reports clearly.

New includes are needed for the runtime, the message builder and parser, the sim process helper, the TCP client, and the set, sstream and functional headers. The helper sits outside the anonymous namespace in its own e2e namespace, and the test sits at file scope after it. I still need to confirm that the sim process helper exposes port() and lines() the way I am using them. I also need to check that the fixture's constants, such as kMicrovoltsPerCountAtGain6, are visible at that point.